The serve daemon should publish devices to an MQTT broker. Subscribers need two things it lacks today. They need to know which commands each device's model accepts: outputs, PWM duty, restart. They also need to hear the device's own state promptly after a command, instead of waiting for the next scheduled read.

Today DeviceState carries identity (model, family, versions, name, mac) and the last read, but nothing about which commands a model offers. So a sink like an MQTT bridge cannot tell whether to advertise a switch, a duty setter or a restart button. The model class already knows which hooks it supplies. On identification I will record three flags in the state before sinks are told: can_switch_outputs, can_set_pwm_duty and can_restart. A sink then offers only those. I prefer this to having each sink query quorixlib itself.

After a command runs through run_on_device, the next read comes only on the device's interval. So I am adding read_now, posted to the loop like run_on_device. It returns early if the core is stopped or the device is unknown or removed. If a read is already running, it does nothing rather than start a second one, so reads never overlap. Tests should check the flags per model and that read_now never overlaps reads.